The benchmark's "codec floor" is meant to show the least time our road could take per picture: decode each file, then encode a ready picture of the box size. Today that encode uses a generic JPEG setup and not the settings the Save step actually uses for JPEG output: quality, chroma and Huffman choices. So the floor can be faster or slower than the road for reasons that have nothing to do with overhead. The floor should encode exactly as the road's Save step does, so the comparison is fair.

ChildFloor decodes every file with LoadPictureToBitmap32 and, for each one, writes a prepared TBitmap32 of the fitted box size through SaveBitmapHandleWithFreeImage. It passes JpegFormat and JpegFlags for that write. Those are probably fixed values set elsewhere in the benchmark. They say nothing about how the Save step configures its JPEG encoder. If quality, chroma subsampling or Huffman optimisation differ, the encode time in the floor measures a different workload from the road's final write, and the gap between road and floor stops meaning "our overhead".

Instead of copying the Save step's numbers into the benchmark, I'll ask the Save step itself. I'll include app/SaveStep.h and fill a TMyTrovekParametersSave with Format set to SaveFormatJPEG and JPEGQuality set to 90. Then SaveFormatFor gives back a TSaveFormat, and I'll use its CodecFormat and Flags for the write. That way any later tuning of the Save step's encoder carries into the floor automatically, with no duplicated flag logic to drift.

The quality of 90 needs checking against what the road's benchmark run actually configures for its Save step. If the two differ, the floor is skewed again. Metadata is left out on purpose: the floor encodes a synthetic picture with no EXIF, and the comment should say so. I'll compute the TSaveFormat once, outside the per-file loop, so it adds nothing to the timed encode. JpegFormat and JpegFlags may become unused in this path, so their other uses need a look. I'll also update the header comment so it says the floor encodes with the Save step's JPEG settings.